The slider fill, the scroll groove and the slider trough are each drawn as the same rounded pill: the height of the cel, shaded top to bottom, outlined in dark wood. Today each draws its pill separately with the same path, fill and stroke calls, differing only in its two gradient colours. A change to the pill's shape or outline has to be made three times and can drift between them. Make the three share one pill drawing, leaving every one of them looking exactly as it does now.

DrawSliderFill, DrawScrollGroove and DrawSliderTrough each begin the same way. They trace a RoundRect inset by half a pixel, cel.w − 1 by cel.h − 1 with radius cel.h / 2, then lay a vertical gradient from 0 to cel.h and fill it with Fill(true). Last they set kWoodDark as the source and stroke at width 1. The only difference is the gradient pair. The slider fill uses kGoldLight to kGoldDark, the groove 0x3a2210 to 0x7a4a24, and the trough 0x2a170a to 0x5e3214. DrawScrollGroove then goes on to draw its arrows through the raw cairo_t from p.Cr().

I'll pull the shared part into one helper that takes the cel and the top and bottom colours, and put it in an anonymous namespace so it stays private to this file. I'll make it a plain function with two Colour arguments rather than a pill style struct or a lookup table, because the colour pair is the only thing that varies. All three public functions keep their names and signatures, so whatever registers or calls them shouldn't need to change. The order of calls inside the helper has to stay the same: path, gradient, fill preserving the path, wood source, stroke. The groove's arrow drawing must still run after the outline, and it reads only cel.h, so moving the pill into a call doesn't affect it.

Nothing should render differently. The natural check is pixel comparison of the three cels, before and after, if a golden-image harness covers them. The slider fill, the scroll groove with its end arrows, and the trough should each match byte for byte.